The hostile-file checks cap how many letters a text may hold, but every letter counts the same no matter how complex its outline is. A document can pass that cap with letters whose glyphs carry over a thousand outline points each, so drawing it costs far more than its letter count suggests. Opening a document should be refused when the total outline points of its letters exceed a budget. Texts of many simple letters, in the same quantity, must still open.

Today the hostile-file tests in contentOverALimitIsRefused_data cover a text shape past kMaxLettersPerText and an inflated text stream. The cost of a text is treated as a letter count, and the letter cap is the only guard on what the text weighs. A symbol such as the snowman U+2603 in DejaVu Sans has a heavy outline. Hundreds of them stay under the letter cap but can cost as much as a great many plain letters to lay out and draw. So the document cost needs a glyph-point dimension, GlyphPoints, checked against a budget, kMaxGlyphPoints, with its own refusal message.

I don't want to hard-code the snowman's point count in the test, because it depends on the font. Instead the test asks the text layout for it through NuvTextLayout::outlinePoints, using the same font family and no bold or italic. It then builds a text of just enough snowmen to pass the budget by one letter's worth. That means the layout header has to be included here. A small helper, textOfLetters, builds a document holding one text node of a repeated letter.

The matching row uses the same count of "I" letters and must open without refusal. That proves the refusal comes from outline points and not from letter count. If the simple row were refused too, the budget would just be acting as a second letter cap. I also add a row for 65 fonts that expects no refusal, which probably sits just above some smaller limit elsewhere. The layout and cost code still need a look so that points are summed per document, not per text.